Requests that carry cookies can go out with the same cookie name twice. When the stored login session and a cookie kept from this run's replies share a name but differ in value, both pairs are sent, and the server may read the stale one. The run's cookie store can also hold several cookies of one name, because a session set without a path attribute is filed under each request's own path. Each name should appear once in the Cookie header, carrying the newest value. A cookie with an empty value should not hide a usable explicit one.

The jar's cookiesForUrl returns nothing, so Qt never attaches cookies itself. HttpUtil builds the header from SessionCookie::headerFor and appends sessionCookieHeader, which lists the jar's cookies for the URL. The only dedupe compares whole "name=value" pairs, and it drops a stored pair only when the explicit header carries it byte for byte. So "sid=old" explicit and "sid=new" kept both go out. The jar itself keys cookies by name, domain and path. A session without a path attribute gets the request's path after normalization, so a Set-Cookie from a different endpoint adds a second sid instead of replacing the first.

I fix both ends. First, the jar overrides setCookiesFromUrl. For each incoming cookie it normalizes a copy against the URL and skips it if validateCookie rejects it. Otherwise it deletes every stored cookie with the same name but a different identifier, then hands the cookie to the base class, which replaces any same-identifier one. That leaves one cookie per name, the newest. Scoping the match by name alone is deliberate here: this client talks to one API, and path and domain differences only come from defaulting.

Second, the header builder becomes cookieHeader(url, explicitHeader) and returns the whole header, not just an addendum. It parses the explicit header into ordered name/value pairs and drops fragments with no name before '='. It then overlays each stored cookie: a same-named pair gets the stored value in place, and an unknown name is appended. A kept cookie wins because logins clear the run's cookies and store their session, so anything kept afterwards is newer. Stored cookies with an empty value are skipped, so a cleared value does not mask the explicit session. Duplicate names already inside the explicit header are not merged; only the first match is overwritten. HttpUtil::start now passes the explicit header in and sets whatever comes back. The header declaration and its comment change with the rename, and any other caller of sessionCookieHeader still needs a look.

Tests should pin down four cases. An explicit "sid=old" plus a kept "sid=new" yields a single "sid=new" at the original position. Two Set-Cookie responses for the same name from different paths leave one stored cookie. A kept empty-valued cookie leaves the explicit pair untouched. Unrelated explicit and stored names both appear, separated by "; ".